Broadcasting a delegate message to many connected clients costs far more than it should. Each recipient gets its own copy of the arguments and its own encoding of the same message. Fetching a client's remote proxy builds a new proxy and copies the interface description every time. Every queued message costs a wake-up and its own socket write. Each connection's thread also fully touches a maximum-size receive buffer even when idle. I'd like broadcasts and bursts of outgoing messages to scale with the number of clients, keeping the same ordering, limits and overflow behaviour.

Today a broadcast loops over the connections, asks each for `remoteObjectProxy()`, and queues a task that captures the selector and a copy of the arguments. When that task runs, `proxy->send(selector, arguments)` encodes the message again for that one connection. `remoteObjectProxy()` makes a fresh `RemoteObjectProxy` on every call and copies `remoteInterface_`, an `std::optional<InterfaceDescription>`, into it. `enqueue` takes an owned `std::string` and calls `wake()` on every push. `flush` sends only the front of `outgoing_` with one `send` per loop turn. `run` allocates a `std::vector<char>` of `kMaxMessageSize`, and that zero-fills the whole buffer for every connection thread.

So the cost of one broadcast grows as connections times message size, and a burst of N messages costs N wake-ups and N syscalls. I want encoding done once per broadcast, with the bytes shared. That makes the queue hold `std::shared_ptr<const std::string>` and lets `enqueue` take one. The proxy side needs a way to send bytes that were encoded beforehand. It should still drop the message unless the remote interface has the same method, so a client with a different interface never gets a message it does not understand. `broadcast` can then take its arguments by value, return early when there are no connections, and capture only the proxy and the shared message.

For the proxy, I store the interface as a `shared_ptr<const InterfaceDescription>` and cache one proxy per connection. `setRemoteObjectInterface` clears the cached proxy, so a later call builds a proxy for the new interface, and I reword the header comment to say so. The proxy holds the connection weakly, so the connection holding the proxy strongly makes no reference cycle. Callers that already hold an old proxy keep the old interface, and that matches what they got before.

On the send path I batch up to a fixed number of queued messages into one `sendmmsg` call, one iovec each, built under the lock. Taking pointers into the deque is fine because only this thread pops, and `push_back` on a deque keeps references to existing elements valid. After the call I pop exactly `n` entries. If fewer than `count` went out, the socket is full for now, so I return and let poll wait for room. EAGAIN and EINTR keep their current handling. I considered `writev`, but it would merge messages on a datagram or seqpacket socket, and the receive side treats each `recvmsg` as one message. For wake-ups, `enqueue` only wakes when the queue goes from empty to one entry. With messages already waiting, the thread is either flushing, and its loop will pick up the new entry, or it is polling for writability. That assumes `run` derives `wantWrite` from a non-empty queue, which I should confirm. The overflow path still sets `stopping_` and wakes.

The receive buffer becomes an uninitialized `unique_ptr<char[]>`. Only what the kernel writes is read, bounded by `n`, so an idle connection no longer fills its pages with zeros.

Tests should check several things. One broadcast to several clients delivers the same message to each, and a client with a different interface does not get it. `remoteObjectProxy()` returns the same object until the interface is reset, then a different one. A burst larger than one batch arrives complete and in order, including when the socket fills partway through. The queue limits still end the connection on overflow.